When the host opens a plug-in's editor in its own top-level window, the window always carries the effect's name. The host cannot choose that title. Hosts need to name the window themselves, for example to tell several open instances apart, and older plug-in modules must keep working.

This header lists the optional entry points that the host looks up in a plug-in module by name, each with a typedef. One example is the close-requested query, which returns 1, 2 or 0. Nothing in it sets the window's title, so the X11 editor window keeps its default, the effect name. I am adding one more optional entry point in the same pattern: a macro for the symbol name and a typedef taking the process pointer and a UTF-8 string. It returns 0, or -1 for a null argument or an editor without windows. The alternative would be to pass the title through an existing call, but that would break the ABI of modules already built.

The host resolves the symbol with dlsym and leaves the pointer null in older modules. openWindow gains a title parameter and calls this entry point before OpenView, so the title applies when the window opens. It also applies at once to a window that is already open. A test should check three things: that the title reaches the window, that a null title returns -1, and that a module without the symbol still opens its editor.